Window Spy decides once, when the window is built, which action buttons are disabled. It goes only by what the session's window system can do as a whole. Under Wine, a Windows program's window may allow an action, such as disable, that an X11 window next to it does not. So a button can be greyed out for a window it would work on, or left enabled for one it cannot touch. The buttons and their tooltips should follow the window whose handle is in the box, and update as that box changes.

Today the constructor calls the session-wide SpyActionLimit for each action button. If the answer is non-empty, it disables the button and puts the reason in its tooltip. Nothing runs that check again. Typing a handle, or picking one with the arrow, leaves the buttons as they were, and a button that starts enabled can never be disabled. The window system can now answer per window through CannotDo with a handle. Under Wine that answer differs between windows in the prefix and plain X11 ones, so a single verdict per session is wrong.

I'll keep each action button together with its SpyAction in a member vector. I'll move the check into a ShowLimits method that runs once at the end of construction and again on every textChanged of the handle box. When the box parses as a handle, it asks the new per-window SpyActionLimit overload. When it does not, it falls back to the session-wide answer, so an empty or garbled box still says something honest. Each call sets enabled from whether the limit is empty and always sets the tooltip, so both are cleared when a limit goes away. Picks from the arrow write into the box, so they are covered as well. Separately, the window system needs a chance to prepare the programs the arrow may reach. I'll call PrepareToPick when the arrow's drag starts, here and in the other pickers that use the arrow.

A test should set up a Wine screen where X11 cannot enable or disable windows. It checks that the disable button starts disabled with an empty box. It becomes enabled with no tooltip when the box holds a Wine window's handle, and clicking it really disables that window. Putting an X11 window's handle in the box disables the button again, with X11's reason as its tooltip.